The UI grid code is out of step with the rest of the project. The grid models, the matrix view and the UI helpers it calls use PascalCase member names like Reload, IsBlockHeader, SetBlocked and Show. Elsewhere, including Qt's own overrides in the same classes, the convention is camelCase, and the grid types now come from the output layer rather than a resampling header. I want this file to follow the project-wide camelCase naming and the new header layout. Nothing a user sees should change: cells, block headers, editing, blocking during computation and double-click behaviour must all stay as they are.

Right now this file implements InputGridModel, InputGridDelegate, MatrixGridModel and MatrixView. It mixes two naming styles. Qt's overrides are camelCase (rowCount, columnCount, data, setData, flags, paint, mouseDoubleClickEvent). The project's own members are PascalCase (IsBlockHeader, Reload, SetBlocked, CommitOpenEditor). The grid types it calls also use PascalCase (RowCount, ColCount, Cell, SetCell, IsBlockHeader), and so do the helpers Show and Bytes. The grid types are included from "resampling/grids.h". The surrounding project is moving to camelCase throughout and to an output/ layout for the grid types. This file has to follow, or it stops compiling against the renamed grids and helpers.

The approach is a pure rename. The grid calls become rowCount, colCount, cell, setCell and isBlockHeader. Show becomes toDisplay and Bytes becomes toBytes, matching the helper file, which now defines toDisplay, toBytes, showMessage and guarded. The model and view members become isBlockHeader, reload, setBlocked and commitOpenEditor, and the include switches to "output/grids.h". I keep every body as it is. The early returns on parent.isValid() and blocked_, the BackgroundRole check for row 0 or column 0, the beginResetModel/endResetModel pairs and the guard on blocked == blocked_ in setBlocked all stay unchanged.

One rename needs more care than a case change: the MatrixView signal DoubleClicked. I could simply lower-case it to doubleClicked, but QAbstractItemView already has a doubleClicked(const QModelIndex&) signal. A same-named signal with a different signature would shadow it and make string-based and pointer-to-member connections ambiguous. I name it gridDoubleClicked instead. It is still emitted after the editor commit and the base-class handler run, so the ordering inside mouseDoubleClickEvent is unchanged. Similarly, the Blocked() accessor in the header becomes blocked(). That matches the member blocked_ without conflicting, because the data member keeps its trailing underscore.

The header changes in step with this file, and the delegate's comment loses its unclear sgrdDruhyDrawCell label in favour of a plain description of what it draws. Every caller of these members also has to be updated. That means the window code that calls reload after a reading, setBlocked around a computation, and commitOpenEditor, and whatever connects to the double-click signal. Those call sites still need a look; any connection left on the old signal name would fail only at runtime if it uses the string-based connect syntax. The UI tests also refer to these names and to widget object names, so they move too. The fixture now uses MainWindow, AnalysisWindow, newAnalysis and a waitIdle helper.

On edge cases, behaviour should be identical. Blocked models report zero rows and columns and return empty data. setData refuses edits while blocked or on non-EditRole. The delegate makes both block-header cells and row 0 bold and underlined. Row 0 and column 0 keep the button brush. Because this is a rename, the risk is a missed reference rather than a logic change. Compilation catches most of those, but string-based signal connections and findChild lookups do not.

Tests should pin down that double-clicking the matrix view still commits an open editor before emitting gridDoubleClicked. They should check that setBlocked(true) empties the view and setBlocked(false) restores it, and that reload reflects grid contents after a reading. They should confirm that isBlockHeader still drives the bold, underlined rendering, and that edits through setData round-trip via toBytes and toDisplay into the grid.